Receiving a document from the handheld overwrites the desktop text file in the upload folder. If the user has edited that file since the last synchronization, their edits are lost. Incoming copies should be saved without destroying anything the user wrote there.

Today ReceiveDocument converts the handheld database and calls CDocumentFile::Save straight onto filePath. On success it resets the handheld's sync flags. On failure it logs that the document could not be saved and returns kDocSkipped, so the change marks stay. Nothing checks whether the file in the upload folder was changed by the user, so a plain save clobbers it.

I want the saving to go through a routine in doc_incoming.h, SaveIncomingCopy. It decides from records kept in the user's folder whether the existing file may be replaced or the copy must go elsewhere. For that it needs the user folder, so ReceiveDocument gains a userFolder parameter. UploadDocuments already has userFolder and passes it through. The header comment should say the text is saved for filePath as SaveIncomingCopy says, with its records in userFolder.

The failure log line probably moves into that routine, so I drop the local one. I keep the rule that flags are reset only on a successful save, so a failed save is retried next sync.

Tests should pin down three things: an edited upload file survives a receive, an unchanged one is updated, and a save failure leaves the handheld's change marks in place.